Several test files each carry their own copy of small helpers for writing bytes to a file, reading a file's bytes back, and building UTF-16 byte strings. The copies drift apart in how they report failure. The tests should share one set of these helpers so that the copies stop multiplying.

The recovery-folder test defines a file-local WriteBytes that opens a QFile for writing and returns true only if the whole buffer was written. The CLI tests have a WriteFile that asserts inside itself. The reader and text-file tests each build UTF-16 bytes in their own way, and one of those versions leaves out the byte-order mark. Other files probably hold more copies. Since the other test files now pull shared helpers from package/PackageTestSupport.h and DocumentTestSupport.h, I'll include PackageTestSupport.h here and drop the local WriteBytes. Its current callers already use the boolean result, so they can stay as they are.

Keeping a local copy would shadow the shared one, or clash with it at link time or in overload resolution, so it has to go. I still need to confirm that the shared WriteBytes has the same signature and the same contract (success only on a full write), because the recovery tests depend on that. They keep building as long as the shared WriteBytes takes a path and a byte string and returns a result usable as a boolean.